When a receiver answers that nothing is missing, the sender's roster keeps treating it as unfinished. This happens when the receiver was counted as failed or pending earlier, or when the blocks repaired for others completed it. It stays passed over or marked with an error even though it has everything. A zero-missing answer should count as a finished receiver.

Right now RecordAnswer stores `missed = missing`. When missing is zero it only sets `done = 1` and returns. Any `pending` flag set earlier stays in the record, and so does an `errorCode` of 1460. `finished` is never set on this path, so a receiver that caught up late still looks unfinished. The sender probably keeps skipping or re-polling it. The fix belongs in the zero branch: clear `pending`, set `missed` to 0, and set `finished`. I clear the error only when it is 1460, because other error codes likely record real failures such as write errors and must survive. I move the `missed` assignment below the branch so the nonzero path behaves exactly as before, including the greater-than-0.3 check.

This goes with the sender now appointing the next master right away after an Ack that misses nothing. It also goes with receivers answering late Polls again. How the gaveUp and NextMaster logic reads these fields still needs a look. A test should pin down one case: a record marked pending with errorCode 1460 becomes done, finished, not pending, with error 0, after answering zero missing. A different error code must stay.